There is no way today to find the user's XDG data folder, the way the config root already resolves from the environment. Code that needs to store data has to reinvent the lookup. We want one lookup that follows XDG_DATA_HOME with the usual HOME fallback and that tests can point at a temporary folder.

Right now the file resolves only the config side. EnvironmentRoot reads XDG_CONFIG_HOME, using it only when it is absolute, and appends "ovlix". SetConfigRoot stores an optional override, and an empty path clears it. ProgramFolder has its own static override. Nothing covers data. I am copying that pattern instead of generalising EnvironmentRoot with a variable-name parameter. The data lookup differs in two ways: it returns the base folder, not one with "ovlix" appended, and its fallback is HOME/.local/share. The header comment spells out ${XDG_DATA_HOME:-$HOME/.local/share}, so callers add their own subfolder.

There are edge cases. A relative or empty XDG_DATA_HOME is ignored, the same check as for config. If HOME is unset or not absolute, DataHome returns an empty path, and callers probably need a look to see that they handle it. The override is a function-local static optional, and SetDataHome with an empty path clears it. Tests should pin down the override, the clear, XDG preference, the relative-path fallback and the empty result.